In the history alarm dialog, the device list is filled only once. When no alarms were logged at that point, every 查询 is refused with the "no alarms" message, even after new alarms arrive. Devices that start logging later are also missing from the list. A query should find whatever has been logged by the time the user presses 查询.

Today RunAlarmQuery goes by the request's haveDeviceIds, which reflects the device list as it stood when the dialog filled it. If that list was empty, the query refuses with kNoAlarmsId (35013) and stays stuck there. The dialog's list never catches up with the log. I'll have RunAlarmQuery read the alarm devices again through LoadLoggedDevices(&ListAlarmDevices) once the database is known to be open. I'll return them in a new devices field on AlarmQueryOutcome so the dialog can refill its combo, and the dialog probably needs updating to keep the chosen device when it does. If the reload succeeds and the request had no ids, I set haveDeviceIds and take index 0, which is "全部". For that, the request becomes a by-value parameter.

The other refusals stay in place, and a closed database still returns 35001. The test drops the "no device ids" refusal case. It asserts that a request with no ids now finds the 4 logged records, with device ids {1, 2}.